The recovery writer's tests and interfaces still use names borrowed from macOS: the cloud-sync probe is called a "file provider" probe, and the injectable exclusive-rename hook is named after the macOS rename call. This code targets Linux, so these names mislead readers about what is being checked and which system call is wrapped. The names should describe what they do on Linux, with no change in behaviour.

In this destination-probe test, the `cloud(bool managed)` helper builds a `FileProviderProbe` from two lambdas: one lists nothing, the other reports `managed`. The fallback and failure cases override `ops.renameatx`. One returns EINVAL whenever flags are non-zero and otherwise does a plain `::renameat`. Another always fails with EXDEV and expects `WriteError::ExclusiveClaimFailed{EXDEV}`. The writer passes the exclusive flag to this hook, and on Linux that means the renameat2 call, which the live implementation probably already wraps. The detection it feeds only looks for sync-client mounts and sync-folder markers, not any file-provider framework. I'm renaming the probe type to `SyncFolderProbe`, the detection namespace to `SyncFolderDetection` and the hook to `renameat2`. A type alias would be cheaper, but the misleading names would stay visible next to the new ones, so a clean rename is better.

The operations header moves under platform and probably out of the `RecoveryWriter` namespace, since the benchmark now calls `POSIXOperations::live()` unqualified. So `writeAll`, `probe`, the batch-writer interface, the benchmark and the other writer and exFAT tests all have to follow, and I should grep for any leftover references. The tests must keep the same meaning. Exclusive rename refused with EINVAL must still publish through the claim, a flat EXDEV must still become ExclusiveClaimFailed, and a managed folder must still pick the visible staging-name form.